The scenario build tests look up two Soviet-held border towns as "Brest-Litovsk" and "Bialystok", but the scenario data is to name them "Brest" and "Belostok". That matches the Russian-style spelling the map already uses for other towns held by the same side, such as Vilno, Avgustov and Lvov. The tests should expect the new names for town placement, settlement values and June 1941 holders, so the suite keeps checking these two towns instead of failing on a name lookup.

The tests find settlements by display name. `Town("Brest-Litovsk")` checks that the town lies inside the opening view, columns 154 to 165 and rows 208 to 216. `value("Brest-Litovsk")` must come out below Minsk's value. The June 1941 holdings table lists "Brest-Litovsk" and "Bialystok" with holder 5 in both columns. Once the scenario data uses "Brest" and "Belostok", every one of these lookups points at a name that no longer exists, so the tests fail even though the towns themselves have not changed.

One option is to keep the old strings and look the towns up by alias. I would rather rename them in the tests. The tests exist to confirm that the built scenario has these exact names, and an alias would hide a misspelling in the data. So I replace the strings in place and leave every coordinate bound, value comparison and holder number as it is. I also update the opening-view comment to say Brest. The holdings row will lose its column alignment because the new names are shorter. That is only cosmetic, and the formatter can fix it.

The scenario source that produces these names needs the same rename, along with anything else that refers to the towns by name. That probably includes other tests, scripts or text, and I still need to search for those. I should also check that no other town called "Brest" exists and that the lookup matches whole names, since a substring match could pick the wrong town. After the rename, the tests should confirm that Brest still falls inside the opening view, is worth less than Minsk, and starts with holder 5, and that Belostok starts with holder 5.